The org reader walks records with GetFirstOrg and GetNextOrg. Queries may soon read only the columns they name, then read each record in full when the cursor reaches it. That means a record can fail to read partway through a walk, for example when the database file was changed in place after the query ran. When that happens the walk must not quietly end as if the report were complete. It should stop on that record, show the provider's reason and then the COM error, count the run as failed, and leave the reader on the last good record.

The reader is moving toward per-record reads. A sorted or selected query reads only the columns it names, and each record is read whole again as the cursor reaches it. That turns a move into something that can fail after the recordset has opened. The Access-file tests in the other change show the recordset throwing `_com_error` on that move. The provider's description, "was changed while it was being read", goes into the connection errors, and the cursor stays on the previous record. What this test file still lacks is a check on how `CVeskADO` reacts one level up, when GetNextOrg hits that failure in the middle of a walk.

The risk is that a failed move looks the same as an ordinary end of data. GetNextOrg returns false in both cases, and a caller that stops on false would produce a truncated report that looks complete. The existing test `FailedReadShowsEveryProviderErrorThenTheComError` already pins down the error-box behaviour for a failed read: one box per provider error, then the COM error. I want the same treatment for a failed move. I'm also checking that the host records exactly one failure, so the run is reported as failed and not simply finished. I still need to look at how GetNextOrg currently handles a `_com_error` thrown from MoveNext. It probably needs to go through the same reporting path as the initial read. The earlier test also shows that `TryMoveFirst` on an unbound reader shows nothing, which is a different case and must not be caught up in this one.

I won't drive this against a real file. I'll write a small `ProviderFactory` fake whose result set has three rows. Its `Fetch` succeeds for rows 0 and 1. For row 2 it pushes an error entry with the changed-while-reading message and then throws `_com_error(kEFail, ...)`, which is how a real provider reports through both channels. Column 0 holds `row + 1`, so after the failure `nRecordNumber` shows which record the reader is left on. The fake is deterministic and keeps this test independent of the byte-patching helper used in the file-level tests.

The test opens the recordset and reads the first and second orgs. After those steps it asserts that no boxes have appeared yet, so a premature error gets caught. Then it asserts that the second GetNextOrg returns false. After that, `org.nRecordNumber` should still be 2, meaning the struct was not overwritten with partial data. There should be exactly two boxes: "Provider Error" carrying the provider's text, then "COM Error". Finally, `host.failures` should equal 1.

The edge cases I care about are these. Rows before the bad one must not trigger any box. The failure must be reported once, not once per error channel. The org struct must not be left half filled.